The measurement feature's title, button caption and tooltip are hard-coded Russian literals in this header. That leaves them outside the program's growing set of translatable text. They should come from the shared text catalogue, so that every UI string lives in one place and the interface can later be shown in another language.

Today this header spells out kMeasurementTitle, kApplyBandwidthCaption and kApplyBandwidthTip directly as Russian strings. They name the menu command, the view, the page section and the apply button. Elsewhere, text such as the pitch notice is now looked up by key and language through LocalText. These three constants are the odd ones out. I want them to read from the same catalogue under keys like "measurement.title", "measurement.apply" and "measurement.apply-tip". Then the Russian wording lives only in the catalogue, and a second language needs no edits here.

The constants stay constexpr const char*, because callers expect a compile-time pointer. That rules out a runtime language parameter. The lookup therefore has to be a constexpr Russian-only accessor from Language.h. That header needs including here. Callers that must honour the chosen language will still need to change later.

Two points still need a look. First, the accessor must really be constexpr-evaluable. Second, a missing key should fail at compile time rather than yield null. A test should check that each constant equals its former Russian text, including the "&" access-key marker. I leave the unit strings like kMegahertz untouched for now.